The update check still trusts whatever the version file names and downloads it as a setup program, checking its SHA-256 only when one happens to be given. The update should now install a .deb package, so it must refuse to download anything unless the version file fully describes the package: a plain relative path to a .deb under the download directory, a new Size entry with the exact byte count within a sane upper limit, and a 64-digit SHA-256. When any part is missing or malformed, the user and the log should learn which entry is wrong and what it held.

Right now `versionInfo` reads a version along with Filename, FileStamp and SHA256 from the `[info]` section, and `parseVersionFile` returns them as they stand. Nothing checks the Filename before it is appended to the base address, there is no size to bound the download by, and an empty SHA256 is accepted. So I read a Size entry into `VersionInfo` as a string, which means the struct and every place that builds it need a fifth field. I also add one function that either turns the raw strings into a package description or fills `why` with a message naming the bad entry and its value.

For the filename I use a strict whitelist instead of parsing it with QUrl. The pattern allows only letters, digits and `._+~-` in segments separated by single slashes, and the path must end in `.deb`. That already excludes a scheme, a query, a leading slash and empty segments. Because dots are allowed inside segments, I split on `/` and also reject `.` and `..` segments. The size must be one to ten ASCII digits before I trust `toLongLong`, so signs, spaces and values far too long are rejected as text and never depend on how the conversion treats them. It then has to lie between 1 and `kPackageMaxBytes` inclusive. The hash must be exactly 64 hex digits. I store it lowercased as Latin-1 bytes, probably so it compares directly with a hex digest.

Callers must pass a non-null `why`. The tests should pin both ends of the size range (1 and 536870912 accepted, 0 and 536870913 rejected), along with a negative size, one with a trailing space and one that overflows, a 63-digit hash and a non-hex hash. For the filename they should cover `..` segments, a leading slash, a full URL, a query, a double slash and files that are not .deb. Each case should also check that `why` is empty exactly when the package is accepted.